The shared test shop database holds products and stock but no sales history, so the sales reports and the screens around them have nothing realistic to run against. It needs about three months of history ending today: a good number of sales, some of them made today, account payments by cash and by cheque, one returned sale, an invoice and a closed month. Every sale's lines should add up to its total. Stock must still balance once sales and returns are counted. Without this, reports and any manual checks against the shared database are exercised only on empty data.

Right now the test opens the shared database, checks that there are more than ten products, and then checks a stock invariant before its further checks. For every product, the number of PRODUCT_ITEM rows must equal the sum of its PRODUCT_ITEM_INOUT quantities. That holds only because nothing ever leaves stock. Once the generator records sales, sold items leave PRODUCT_ITEM while the in/out receipt rows stay as they were, so the invariant in its current form would break.

So the stock check has to become "arrivals minus sold plus returned". Sold is the sum of SALE_ITEM quantities for the product. Returned is the sum of SALE_RETURNED quantities, reached through a join to SALE_ITEM on SALE_ITEM_ID, because the return row points at the sale line and the line carries the product. Both sums need COALESCE to 0. Many products will never be sold or returned, and a NULL subquery would make the whole comparison NULL, which would quietly drop those products from the mismatch count instead of checking them. I keep the arrivals sum as it is, since every product has a receipt.

Next I assert that the history exists and has the right shape, not exact figures, because the data is laid out relative to today. There must be more than 80 sales and at least 3 with DATE_TIME_UPDATED at or after CURRENT_DATE. No sale may fall before CURRENT_DATE - 91. That pins the window to roughly three months without hardcoding dates, so the test stays green on any day it runs. There must be at least one CHEQUE, and more than 3 RECEIVABLE_RECEIVED rows with no CREDIT_NOTE_ID, which are the plain account payments as opposed to credit-note settlements. There must be exactly one CREDIT_NOTE, for the single return. There must be an INVOICE with a number and one whose ACCOUNT_RECEIVABLE_ID_START is 0, probably the first statement period before the closed month. Finally, no SALE may have a TOTAL_AMOUNT that differs from the sum of PRICE_SOLD times QUANTITY over its lines. The new period-sales report sums totals, so a mismatch there would show up as a wrong report rather than a clear failure.

The generator that fills the shared database still needs the matching work. It has to remove the sold items from stock and write the return, the payments, the cheque, the credit note and the invoices consistently. I still need to check how it chooses sale times, so that some always land on today while none fall earlier than the 91-day bound.